Front-end code, meaning the screens, the window app and this screenshot/demo driver, reaches through Application into its discovery component to list and look up managed switches. That couples the UI to discovery internals. Front ends should get the switch list and lookups from the application itself.

Today this driver asks `window.app().discovery().Switches()` in three places: the readiness check, the wait for a fourth switch after adding the odd-model one, and the loop that finds the NTR7100-48X panel. The other front-end call sites do the same with `discovery().Find` and `FindByMac`, and some pull in the discovery header only for that. The need is a narrower surface. The UI should depend on Application for "which switches are managed, in what order", not on how discovery holds them.

I'm adding forwarding accessors on Application: `Switches()`, `FindSwitch`, `FindSwitchByMac`. I'm not wrapping the whole discovery object, because readers only need these three. The forwarders return exactly what discovery returns, in discovery's order with null for an unmanaged switch, so behaviour stays the same. Here only the three `Switches()` calls change. The test should still wait for four switches and still find the 48X panel.